The help page says a run is lost after ten seconds on the car's side or roof, but failure actually triggers when the car is tilted more than 11 degrees. Players get the wrong idea. The map page comment also describes the level-to-map formula with hardcoded numbers instead of what it really uses, the bounds of the level's statics box.

The help sheet built in helpPage ends with a centred line saying ten seconds on the side or roof loses the run. That misleads players: the failure condition is really a tilt beyond 11 degrees held for ten seconds, which happens long before the car is on its side. I'm rewording the sentence to state the 11-degree threshold. It is a plain text swap, so the font size, the centre at pageWidth * 0.5f and the y of 660 stay as they are. The longer sentence still needs a check that it fits within the page width at size 22. I should also confirm in the game code that the limit really is 11 degrees, so the text matches it.

The comment above mapPage gives the formula with the literals 512 and 516. It should instead say that the map screen maps the level's statics box: u uses max x minus x, and v uses z minus min z. The 0.6011/0.0507 and 0.8317/0.037 factors stay unchanged. This only touches text, so there is no logic to test beyond checking the rendered help page visually.